The module state object holds two kinds of data in one flat set of members. One kind is live acquisition state, such as whether a measurement is running. The other is the measured record: start time, memo texts, per-unit readings and counts, sample count, and timer and interval settings. Saving, reading and CSV export therefore depend on the whole live object, when all they handle is the record. I want the record to be a distinct part that these routines can take on their own, with no change in behaviour. The start and replay tests must keep checking the same things.

Today the start and replay tests reach straight into the module state. They read md_.StartTime, md_.MemoText, md_.SampleCount and md_.Units[i].Data and DataCount, and they use ModuleData::NoData as the hole marker. md_.Measuring sits beside those fields at the same level. So the tests cannot tell which fields describe the record and which describe the running acquisition. File code like SaveDataFile, EncodeDataHeader and EncodeCsv has the same problem: each takes the full ModuleData even though it needs only the record.

I am making the record its own member of the module state, named Record, with NoData defined on the record type. Measuring stays on ModuleData because it is acquisition state, not saved data. Here that means md_.Measuring keeps its place, and everything about the stored measurement moves to md_.Record. This is the start time checked against the clock and the header, the first memo line expected to be empty, the kept sample count and first reading, and the replay's seeded units, counts and start time. The NoData sentinel written into unit 2 at k == 10 becomes RecordSet::NoData.

I considered a lighter option: leave the fields flat and give the file routines a view or accessor over them. That still couples the file format to the live object. It also leaves no clear spot for things like ClearMemo, which belongs to the record. A nested value with its own type is simpler, and a read-back can fill it as one whole. ClearData looks like it stays on ModuleData, probably because clearing also touches live state, though that needs a look. ReadDataFile still appears to take ModuleData, so the data-file tests call it with the module but pass md_.Record to the save and encode functions.

The edge cases in this file are about behaviour that must not move. The replay test seeds 500 samples and expects SampleCount to be 0 afterwards, because the replay leaves the count to the caller. With the count now under Record, the replay has to reset Record.SampleCount and not some leftover flat copy. The test also expects Measuring false, redraw not suspended, and a header built from Record.StartTime. The "operator says No" test needs Record.SampleCount still 1 and the first reading unchanged after the refused start. The failed-open test needs the count left at 1 as well. The start test parses Record.StartTime with the format "yyyy/M/d H:m:s", expects it within 2 seconds of the click, and expects the header text to embed that same string.

Other places move together with this. The data file tests, the file command tests and the CSV export test all switch to md_.Record and pass the record to the encoders. Production code in the form, the acquisition timer and the file routines has to follow the new layout, and I still need to check those. The aim is that every old access maps to exactly one new place, with no duplicated copy left behind.

This file needs no new assertions; the existing ones should pass unchanged once they point at the record. What they pin down: start writes a parseable, current start time into the record and the header. A refused start keeps the record's data. An unopenable unit leaves the record's count alone. A replay draws every sample, clears the record's count and leaves measuring off.